The dialog's display-only components (separator, title, icon, caption, message, image) are plain views, each with its own position fields and its own way of reporting itself. Nothing treats them uniformly. When the dialog's columns change, they can't be re-laid out, stacked or counted the same way. The separator should take part in that common handling like the others.

Today CustomSeparator derives directly from ui::View. It keeps its own _x and _y, and inspect builds a ui::Inspection by hand with two nullopts. The dialog therefore has no common way to stretch it to a new width, know how far it pushes the next component down, or count it when gathering values. The sibling components are moving onto a shared CustomComponent base that owns the position and offers an inspection helper, and the separator should follow. It will pass x and y to that base and drop its own fields.

On relayout the separator takes columns.width, rebuilds through updateSize, and returns 0 because its height never wraps. Its stacking advance is its height plus one __component_spacing, where title, icon and message use two. collect reports it as counted with no value, like caption and image. A test should check that the width follows the columns, that relayout returns zero height change, that the advance is correct, and that the inspection class name is still "CustomSeparator".